The daily log file has no size limit. Every entry is appended to that day's file, so a runaway loop or a very chatty component can grow one file without bound and fill the disk. I want each day's file capped at a fixed number of bytes, which tests can set smaller. When the cap is reached, one line should say that the rest of the day's entries are cut, and later entries that day should be dropped. A restart on the same day must not add more, and the next local day should start with its own allowance.

Right now `log()` builds each entry on the serial queue from the UTC moment, " +0000: ", the message and a line feed, then writes, flushes and syncs it. `openToday()` opens the day file in append mode so that a second start that day keeps the earlier entries. Nothing counts bytes, so a file only stops growing when the day changes. I'll add a `dayLimit` constructor argument with a large default, plus two queue-owned fields: `written_`, the byte count, and `cut_`. `openToday()` resets both, seeds `written_` from the size of the existing file, and sets `cut_` when that file is already at or over the limit. That covers the restart case without keeping any state outside the file.

In `log()` I'll measure the UTF-8 bytes and not the characters, since bytes are what land on disk. If adding the entry would pass the limit, it is replaced by a single line that names the limit, and `cut_` is set. After that, entries for the day return early. Keeping a running count avoids asking the file for its size on every write. I prefer dropping entries to rotating into extra files, because the point is to bound disk use. The cut line can push the file slightly past the limit, so the limit is "about" that many bytes, and the header comment should say so.

The test should use a 1000-byte limit and 128-byte entries. Seven entries fit, and the eighth becomes the cut line. It should check the line count, that exactly one cut line appears, and a loose bound on the file size. A second logger on the same day must add nothing. Moving the clock past Tokyo midnight must start a new file that holds only the new entry.